Loading an OBJ mesh today accepts nan, inf and garbage numbers silently as 0. It stores every face before anything can count them, so a large file can exhaust memory. It also ear-clips each face in quadratic time, so one huge face stalls the load. Malformed or oversized meshes should be refused clearly and promptly, naming the line, and large convex faces should load quickly.

Right now loadObj reads the file under a byte ceiling and hands the text to parseObj, which passes it to the OBJ reader. The reader turns non-numbers into 0 and stores every face first. It ear-clips each face in quadratic time. So the byte ceiling alone does not bound memory or time. I want one pass over the text before the reader sees it. In that pass, every number on a v, vn or vt line must parse completely and be finite within float range, or the mesh is refused with the line number. Face triangles are counted against a new maxTriangles argument as each face is read. A face with more than 64 vertices that is convex is rewritten as a fan, so the reader never sees a big face.

Splitting everything as a fan would be simpler, but it gives wrong triangles for concave faces. Those still go to ear-clipping and are capped at kMaxConcaveFace vertices. The declarations need the new defaulted parameter on both loadObj and parseObj, and loadObj passes it through. Echoed tokens are clipped with host::clipped. Tests should cover a nan, an inf and a garbage token, each with the right line number. They should also cover a triangle count just over the ceiling, a huge convex face splitting quickly and correctly, and a concave face over the cap being refused.